When the web service call goes wrong, the cashier sees either nothing or an English, programmer-style line like "Error 91 (...) in procedure InvokeWebService of Módulo WebService". A non-200 answer, a SOAP fault among them, returns empty without telling the person anything. So an error page can be mistaken for "no customer found". The cashier should get a plain Spanish message that says the service failed, gives the HTTP code where there is one, and says what to do next. The technical detail should still go to the log.

Today `mostrarError` passes the raw text to a caller through `fallo` when one is given. Otherwise it shows the English "Error N (text) in procedure InvokeWebService..." string to the cashier. In `invocar`, a status other than 200 fills `fallo` only if a caller asked for it, and then returns empty. With no caller, the person sees nothing. The empty result is the same one a lookup that finds nobody returns, so a 500 or a 404 quietly reads as "no customer". I want both paths to go through `mostrar`, which already either hands the text to the caller or shows it. That way the cashier always hears about a failure.

For the wording, I'll keep the procedure-style line with its number for `qWarning`, so support can still read it in the log. The person gets "El servicio web no respondió como se esperaba: <texto>." The HTTP case says "respondió con un error (código N) y no dio el dato pedido." Both end with one shared sentence on what to do, kept as a single constant so it can't drift between messages. The HTTP warning logs the status, the URL and at most 500 bytes of the body, so a large error page doesn't flood the log. Tests must pin the new texts for 500 and 404, the missing-return-element cases and the refused connection. Other cases, such as the timeout and XML that isn't valid, keep their own messages. The header comment for `InvokeWebService` needs updating to match.